When a GIF frame is taller and wider than its logical screen, decoding should still produce the screen-sized image. Parts of the frame that lie outside the screen should simply be cut off. This needs to work for both progressive and interlaced frames, and it should not waste effort on rows that can never be shown.

Today PixelSink::Full() only reports true once rowsDone_ reaches the frame height. A frame much taller than the screen therefore keeps accepting and walking rows that lie entirely below the screen. I want Full() to also return true once row_ is at or past screen_.height, as long as no later row can come back above it. For a progressive frame that holds at once. For an interlaced frame, later passes restart near the top, so I can only stop early during the last pass (pass_ == 3). Put() already checks Full(), so stopping there needs no other change. I should still check how the LZW loop reacts to a sink that fills early, and confirm that horizontal clipping already happens per pixel.

The test builds a 6×5 screen with a 9×40 frame, in both interlaced and progressive form. Interlaced data is written in pass order. The test checks that only the top-left 6×5 region appears, with the correct global colours.